Loading a user preset has two gaps. A file with a processing instruction inside an element, such as `<PARAMETERS>.<?x?>t</PARAMETERS>`, gets past the pre-parse structure check. A file that ends partway through a multi-byte UTF-8 sequence is not clearly rejected. Both should be refused like other damaged or foreign files, leaving the caller's tree untouched. The guarding of untrusted XML should also be reusable rather than private to preset loading, so every place that reads outside XML applies the same limits. Well-formed foreign presets with a leading XML declaration, comments, CDATA, or `>` inside attribute values must still load.

Right now `loadUserPresetFile` reads the file and rejects anything over `maxPresetFileBytes`. It then turns the bytes into a `juce::String` with `createStringFromData` and runs the local `hasPresetSizedStructure` scan over a `std::string` copy before passing the text to `juce::XmlDocument::parse`. The scan refuses `<!` declarations, refuses nesting beyond `maxPresetElementDepth`, and refuses unterminated tags. It skips comments, CDATA and every `<?...?>` wherever they appear. That last skip is the hole: a processing instruction in element content passes the scan and is then handed to the parser. The byte-to-string conversion also happens before any validation, so a truncated multi-byte sequence is probably altered or repaired quietly rather than rejected.

I could patch the scanner in place with a rule that only allows processing instructions in the prolog, plus a UTF-8 check. But the depth limit exists because the parser and `ValueTree::fromXml` recurse, and that concern applies to any XML the plugin takes from outside, not just presets. Host-supplied state is probably another such input; I still need to look at which other call sites parse external XML. So I'd rather move the whole guard into a shared helper that takes the raw bytes and their length. It would validate encoding, refuse document type declarations, refuse excess depth and misplaced processing instructions, and only then parse, returning null on any refusal. `loadUserPresetFile` then shrinks to the size check followed by that call. The depth constant, the scanner and its comments leave this file, and the file picks up an include for the new header.

Working from the raw bytes matters here. Validating UTF-8 after conversion to `juce::String` would be too late, because the conversion has already happened. The edge cases I need to keep straight are these. A leading `<?xml ...?>` declaration must still be accepted. Comments, CDATA, and quoted `>` or `/>` inside attribute values must not count as structure. A lone lead byte such as `\xc3` right at end of file must be rejected rather than read past the end of the buffer.

The existing refusal table in the preset-safety test gains the processing-instruction-inside-element case. A separate block writes the truncated-UTF-8 bytes with `replaceWithData`, since the text-writing helper would re-encode them, and asserts that loading fails and the tree keeps its `UNTOUCHED` type. The "Foreign.xml" fixture currently contains a processing instruction inside `<Other>`, which will now be refused. It has to drop that part while keeping the leading declaration, the comment, the tricky attribute values, the CDATA and the nested elements, and it should still load as type `Other`.